The solver's C interface can redirect its log output to a caller's stream and can take a stream for a statistics report, but no test checks either. Nothing confirms that log lines, such as the note logged when an undecided formula meets no SAT solver, go to the redirected stream, or that a statistics report with nothing to say leaves its stream empty. We want tests that lock down both, so that a later refactor cannot silently route output to the wrong place.

Today qelim_redirect_output presumably stores the caller's FILE in the handle's output field, and qelim_report_statistics takes a stream that it uses only for that one call. Nothing checks either. My plan is to use two tmpfile streams: one as the log target and one as the report target. I set elimination off through the QELIM_EXISTS and QELIM_FORALL environment variables and clear h->backend, so that solving a small formula with one universal and two existential variables comes back QELIM_UNDECIDED and logs its "no sat solver available" line. Then I read both files back through a small helper that rewinds and reads up to EOF. That needs the cstdio include.

I compare exact contents: the log holds exactly "c qel (no sat solver available)\n" and the report file holds nothing. I also check that h->output equals the log stream after the report call, because the borrowed report stream must not replace the log target. The reads happen after the Handle scope has ended, which also proves the handle's teardown does not write further to the log. The test then closes both files itself, because the solver does not own them. If teardown did close them, the read and the fclose would be undefined behaviour rather than a noticeable failure.